Log lines now carry a priority mark in front of their text. The tests capture log lines and compare the raw text, so the mark leaks into those comparisons. Tests should compare only the message text, and the shared log capture helper should also keep each line's priority so that tests can check it.

In this D-Bus platform test, the log sink passed to makeLinuxPlatform stores each line exactly as it arrives, through log.emplace_back(line). Later assertions check the log vector for particular messages. Logging components now put a priority mark on each line. That makes the raw line differ from what the assertions expect, and any exact match probably breaks.

The fix is to strip the mark at the point of capture. I pass the line through splitPriority from core/base/log_priority.h and keep only .text. The expectations then stay as they are, and I don't have to spell the mark out in every expected string, which would be fragile. The same one-line change goes into every test sink that captures logs: the MQTT, netlink, device monitor, status server, wifi/cellular and feed tests. The shared LogLines helper gets more than that: it also records the priorities and offers a priorityOf lookup. With that, tests can later pin down which priority a message was logged at, separately from what it says.